The car simulator's oscilloscope is not much use for practising PID tuning. Today a kp sent from the workbench only multiplies channel 1, so turning it just rescales a sine, and kd is answered but has no effect on anything. We want the scope to show a real speed loop instead: a set-point that steps back and forth, and a measured speed that follows it, where kp and kd change how it overshoots and settles, and speed moves the set-point. This lets users see what tuning the gains does. The step period should be settable from the command line.

Right now setParameter treats two names specially. speed sets m_step, the camera and CCD pace, and kp goes to m_scene.setChannelOneGain, which only scales channel 1's wave. kd, and ki too, get printed and answered but change nothing. The help text even describes kp as "multiplies oscilloscope channel 1". So the sliders never feel like they tune anything, because there is no dynamics behind them.

My plan is to move the loop into the scene. Channel 1 becomes the set-point, channel 2 the measured speed, and the other channels keep their sines, ramps and noise. The plant is second-order under PD control. Its natural frequency is w0 times sqrt(kp), with w0 = 2π·3 / stepInterval radians per round, and its damping is kd / sqrt(kp). The defaults are kp 1 and kd 0.5, which gives damping 0.5, so a step visibly overshoots and then settles. I could keep a gain on channel 1 and fake an overshoot curve, but then kd would still not matter. A small integrated plant makes both gains act the way a user expects. It also stays deterministic, because the scene advances by round number and the test's replay scene with the same seed still matches byte for byte.

The set-point alternates between the last speed received, 100 at first, and 50 above it. In this file, "speed" now clamps once, sets m_step from that value and hands the same value to setSpeedSetpoint. "kp" and "kd" are each clamped to ±kMaxGain and passed to setKp and setKd. Since kMaxGain now covers both gains, its comment needs to say so.

The step period is a new --step-every option, in rounds. It is read with intOption over 0..1<<30 and joins the early-return check. A value of 0 means about three seconds at --fps, computed as max(4, fps·kStepSeconds). Unpaced, with fps 0, there is no time base, so I fall back to kUnpacedStepRounds, which is 300. The floor of 4 keeps an fps of 1 from giving a step every three rounds. The scene also clamps the interval with max(4, ...), so both layers agree. The scene gets the interval once, in the sender's constructor, through setStepInterval.

The help text has to explain how the two loop channels are scaled. Each is (percent − 100) / 100, run through the same scaling as the other channels: 100× for int8_t, and 500 + 400× for float. Without that, a user reading raw samples would not know the usual pace sits at 0 for int8_t and 500 for float. The params help should describe the plant, including that a larger kp overshoots more and a larger kd less. The header comment changes to say speed, kp and kd now change the scene.

There are some edge cases. Nonfinite gains or speeds are guarded inside the scene. Negative or huge kp is clamped there before the square root. When speed arrives mid-run, the step schedule restarts from that round, so the new base shows at once. For the test, I will run the simulator with --step-every 40 at 200 fps on two float channels and collect set-point and speed pairs before and after kp is answered. The test should check that channel 1 really steps and that the measured overshoot after kp = 2.5 exceeds the overshoot before it. That is the observable effect of the lower damping, and the answer still has to arrive between the two sample sets.